The simulated sensor cannot send a reply whose frame is valid but whose payload is shorter than it should be. Client code that must reject truncated payloads therefore cannot be tested against it. Add such a fault, selectable from the command line, and list it in the help text.

The help text in main describes the repeatable --fault forms. Today it covers header and data CRC faults, short-header, error-reply, plausibility, oversize, disconnect and port-error. Nothing yields a well-formed frame carrying too little payload. The FaultKind enum is gaining ShortPayload, documented as short-payload:ORDER[:BYTES]: the payload is cut to BYTES, with a default of 0, and the frame stays valid. The help string should advertise it in the same notation as its neighbours. I place it after short-header because the two are related, then reflow the rest of the list so the lines stay roughly the same width.

Beyond the text, the parser that turns "short-payload:..." into a fault still needs checking. It must accept the optional BYTES, default it to 0, and reject a malformed value. Frame building must recompute the length and CRCs over the shortened payload so the frame stays valid. A test should request short-payload with and without BYTES and check that the emitted frame passes header and data CRC checks while its payload has the requested size.